The self-extractor cannot yet be trusted in unattended deployments. Error boxes, the shell's own error boxes and the password dialog can appear and block a run with no one at the screen. Every failure ends with the same exit code, so a deployment tool cannot tell a damaged download from a wrong password or a setup program that never started. Temporary files are often left behind when the setup program's helpers still hold them.

Under "-unattended" or the Unattended configuration key, a run must show no window. Reasons must go to the log, or to an error file beside the executable. A missing or wrong "-pwd" must end the run with its own exit code. Each kind of failure needs a distinct exit code. "WaitForAll" must wait for every process the setup starts, and cleanup must tolerate files that are briefly still in use.

Today messageBoxUtf8 always opens a box. promptAndVerifyPassword loops on runPasswordDialog until the password matches or the user cancels. unzipAndRun maps every failure to exit code 1. reportLaunchFailure only logs and shows a box, so a setup program that never started can still end with a success code. runSetup waits on sei.hProcess and then calls processUndo once. A file that a child of the setup program still holds simply fails to delete, with a "(failedToDelete)" line at most.

For unattended mode, the choke point is the box helper itself. I'll have messageBoxUtf8, and the start-up errorBox, ask reportInsteadOfBox first. That way every existing caller is covered without auditing each one. The password loop needs its own branches. With no password given, it logs, reports that -pwd is needed, sets failureCode to kExitPassword and returns false instead of opening the dialog. A wrong password does the same. I'm also moving secureClear ahead of the box so the buffer is wiped whichever branch follows a wrong password. The final error path in unzipAndRunSteps currently shows nothing when silent. It should report when unattended even if silent, because the log or the error file is the only place the reason can land. For ShellExecuteEx I add SEE_MASK_FLAG_NO_UI when unattended.

Exit codes come from a failureCode field that defaults to the plain unpack failure. The damaged-archive branch overrides it, and unzipAndRun copies it into exitCode. A launch failure is not an unpack failure, since unzipAndRun may still return true. So reportLaunchFailure writes kExitSetupNotStarted straight into exitCode in every mode.

For WaitForAll I use a job object, not CreateProcess with CREATE_SUSPENDED. The code goes through ShellExecuteEx, and a process started that way cannot be held suspended until it is assigned, so it could spawn children before joining. Instead the stub joins the job itself before launching, and everything it starts inherits membership. The completion port's "no active processes" message can never fire while the stub is a member, so I poll JobObjectBasicAccountingInformation until ActiveProcesses is at most 1. If the count can't be read, I log and stop waiting rather than hang. If join fails, I log and fall back to waiting for the setup EXE alone. Waiting is skipped when autoExitNow applies, since the stub would exit anyway.

Cleanup gets a retry budget. The undo list takes an optional UndoRetry, and withRetries sleeps stepMs, subtracts it, logs "(retryDelete)" and tries again while budgetMs still covers a step. The budget is a single global object, so it is shared across the setup's undo list and the top-level one, and total delay stays bounded. Retrying only makes sense once a setup program was actually waited for. In the shell-command path that means launched and WaitForSetup. The top-level list retries only when cleanup ran, because otherwise the folder is not expected to be empty. Passwords are tried in each byte form that passwordCandidates yields, probably to cover encodings that differ from the ANSI code page now that the command line arrives as UTF-8. The archive keeps whichever form matched.

Tests should pin these down. withRetries needs a fake sleep: the budget must be decremented across entries, a zero stepMs must not loop, and attempts must stop once the budget is below one step. reportInsteadOfBox should write to the log when one is open, and otherwise create the error file on the first report and append afterwards. Each exit code needs a test: damaged, password missing or wrong when unattended, and setup not started. The password candidate list also needs a check.